Building the quadratic part of an objective from a dense matrix copies every row twice. Each row is first gathered into a scratch buffer the size of the matrix's side, and then copied again into the model's storage. For large dense QUBO matrices this extra pass and extra buffer waste time and memory. Rows should go into the model's storage directly, and the stored terms should come out exactly as they do today.

Right now add_matrix_terms fills a std::vector<OneVarTerm> of size n for each row i, skipping zeros, and hands the span to add_quadratic_row. Quadratic::add_row then copies it onto the end of cols_. Storage is already reserved for every pair above the diagonal, so the scratch copy is the only waste. I want a templated append_row on Quadratic, forwarded through Expression. It reserves room for at most max_neighbours at the end of cols_, lets the caller's writer fill it and return a count, then trims to that count. I split the non-template work into open_row and close_row. open_row checks that nothing is pending and that the row ascends past row_ids_.back(). close_row trims, rejects a count above the room, skips empty rows, enforces the UINT32_MAX cap and pushes the row id and start. If the writer throws, for example the bad_alloc from the total-pairs check, cols_ is cut back to start so nothing is added.

Resizing a std::vector value-initialises the room, which would re-touch every page. So cols_ switches to a vector with DefaultInitAllocator, and merge_pending's local cols must take the same Columns type. The writer must not store -0.0, because that would differ from add(); the matrix path skips zeros of either sign. A test should cover more than one 16-row strip, dense and sparse, with ids gapped or not. It should also check that an explicit -0.0 pair comes back as a positive 0.0 entry.